When the axis program is given a first projection and a 180-degree projection of different sizes, the wider one probably has to be squeezed into the array sized from the first, and only part of it is used. That can give a wrong axis position with no word to the user. The program should refuse the pair, exit with status 1, and say that the image size differs from the first projection, giving both sizes. The test harness's condition type should also be named for what it is. The tests should stop relying on the non-standard M_PI.

The axis program reads the first projection and sizes its work from it. The 180-degree projection is then read against that size. Nothing checks that both images agree. If the second one is wider, it would fit the first one's array only cut. The result would then be computed from a truncated image and printed as if all were well. The image-size test already builds a 2560 by 20 proj_001.tif in the test directory and checks the larger arrays. It never feeds the program a mismatched pair.

I want the program to refuse outright rather than crop or pad. Cropping hides the problem. Padding changes the geometry the estimator works on, so any number it gives would mean little. The refusal should give both sizes so the user sees which file is off. The message should read ": THE IMAGE SIZE DIFFERS FROM THE FIRST PROJECTION: 2600 BY 20 PIXELS, NOT 2560 BY 20", and the exit status should be 1. The program's own source still needs a look to see where the second image is read and where the check belongs.

For the test, I use the phantom to make a "wide" directory of two 2600 by 20 projections with no corrections. I then run the axis program on the existing 2560-wide proj_001.tif and wide/proj_002.tif. The test checks for exit status 1 and that exact message in the output. Only the width differs here, and the message carries both dimensions, so a height mismatch should be refused the same way. Width is the case that is easy to build from files the test already makes.

Alongside this, the axis_pairs harness type Spec becomes Condition. Its own comment calls it "One condition", table() returns the table of conditions, and the test is ConditionsOfTheTableMeetTheirGoals, so "Spec" reads oddly next to all that. The rename runs through the header (make_pair, table, run, meets, baseline_position), the implementation, the table-printing program, and this test file's loop and its `thin` variable. It is a pure rename; meets still compares the error with condition.goal and with the baseline exactly as before.

In WeighingOfTheLines, the expected angle uses M_PI. That name is a POSIX extension and is not promised by standard C++. I replace it with std::numbers::pi and include <numbers>, which keeps the value identical while requiring only standard C++20. Of the other tests in the suite that spelled out degree-radian factors by hand, one moves to the named kov::degrees_per_radian at the same time, and the others drop the factor, as their angles are now held in degrees. This keeps the conversions in one style.